An import counts as a success whenever the file could be opened, even when it brought in nothing or only part of the file. Examples are a job file with no drawing, a DXF with no entities, or one cut off midway. The command-line import then saves the job as if it held what the user asked for. Such imports should fail, with a short reason, and nothing should be saved.

Right now ImportSession::Import returns report_.opened, both for an unknown format and at the end. For an Mvf job, RunReader sets opened straight from ImportJob and never fills in report.read. That means an empty job looks the same as a full one, and a job that filled the store comes back as not opened at all. The report already knows more than opened. Failed() is being widened to cover nothing imported and partial reads: cut off, aborted, stopped part way, store full. So Import should return !report_.Failed(), and callers get a single definition of success. An unknown format should return plain false rather than whatever opened holds.

For jobs I take the store's recordCount before ImportJob and after it, and store the difference in report.read. That makes a job without a drawing count as "nothing was imported". I also copy memoryFull into storeFull. A job that filled the store was still read in part, so opened is true when ImportJob succeeds or the store filled. Only a file that is no job stays unopened. The CLI should print Shortfall() and save nothing. Tests should check the return value and Shortfall() for a whole DXF, empty and cut-off DXFs, noise read in several formats, and an empty versus a populated job, including the record count read from a job.